A device page keeps painting its lights even when nobody can see it. On screen, a wired device is painted every few milliseconds, far faster than the page can repaint, and a page on a tab that is not on view is treated as if it were shown. Hidden pages still tick a slow paint timer. Painting and the preview animation should run only for the page actually on screen, at the pace the page repaints. They should stop otherwise, unless the lights also go to the device, and resume promptly when that changes.

Today the page has only `SetWindowShown`. It forwards the flag to the model and posts it to the schedule, and the schedule picks the paint pace from it. A wired device on a shown window is painted every `kWiredPaintMs` (5 ms). A hidden one is painted every 500 ms, or 16 ms when its lights feed the device, and a wireless one every 500 ms. `PaintLights` hands every call to the GUI unconditionally. So the GUI is flooded at 5 ms for a wired device, and a page behind another tab counts as shown because nothing tracks which page is on view.

I'll keep two owner-side flags, window shown and page on view, and derive "on screen" from both. A change to either goes to the model and, on the worker, to the schedule, which becomes page-aware. The worker needs that state in `PaintLights`, so I mirror it in an atomic. In `PaintLights` I drop the paint when the page is off screen. I also throttle to a 30 ms gap, a bit under the 40 ms paint pace the schedule will use, so timer jitter does not halve the rate. I could rely only on the schedule's pace, but the throttle also covers the fast first paint.

The schedule now arms no paint at all for a hidden page whose lights don't go to the device. Then the timer can be off when an operation or posted work switches the effect to feed the device. So after every piece of worker work I ask the schedule to re-pace if it is idle, and I wake the preview. The schedule pointer may still be null early, so I guard it. Tests should pin several things: off-screen pages are not painted, paints closer than the gap are dropped, toggling on-view alone stops and restarts painting, and work that turns on the device feed restarts a stopped timer.